The test helpers that build write_file request lines pass them through the project's own JSON serializer. A test that uses that serializer to build its input cannot catch a fault in that same code. The request line should be written out as literal, fixed text so the tests check the server against known bytes. Helpers and constants that no test uses any more should go.

Right now the string overload of write_file_call packs path, content and explanation into a json::Value object and hands it to a second overload. That overload wraps it in params and the request envelope and calls json::write. So every write_file test depends on json::write and the json::Value object model, the same machinery the server uses to parse and answer. I'll build the line directly as a string. The key order is fixed: id, jsonrpc, method, params at the top, arguments before name, and content, explanationInMarkdown, path inside. That is probably the order json::write produced before, so existing expectations should still hold. Only the string fields go through the local quoted helper, and the id goes through std::to_string.

Escaping now rests entirely on quoted. A test with quotes, backslashes or control characters in the content should still produce a request the server accepts and writes exactly. The json::Value-arguments overload and kNoBrokerMessage probably have no callers left once the no-broker and quiet-line expectations come from vector files. I need to check every user before deleting them, including any test that sent odd or missing arguments through the generic overload.